Right now the string-library fuzz harnesses, the core unit tests and the editing-operation tests each carry their own marker-filled buffer helper. The three copies differ in size, fill byte and checks, and they drift apart. I want one shared buffer type for all of them. The fuzz harnesses must keep getting heap blocks of exactly the allowed size, so AddressSanitizer still reports any byte past the end.

The fuzz header defines Buf. It is a unique_ptr<char[]> block of the string's length plus one plus extra bytes, filled with '#', and then the string is copied in. It offers get(), str() and bytes() for tail comparison. The core tests keep a fixed 300-byte Buf with '#' guard bytes. The editing tests use a 300-byte vector filled with '~'. These are three versions of one idea. I'm moving them all onto a single GuardedBuf in guarded_buf.h and dropping the local Buf and the <memory> include from this header. The harness calls GuardedBuf(s, extra) with no guard bytes, so the exact-size block and ASan's reach stay as they are. The unit tests use a roomy() helper instead, which presumably makes a bigger buffer.

GuardedBuf has to keep the (string, extra) constructor, get(), str() and bytes(). It needs to be movable, because garbage() returns one by value and the tests reassign it. Tests that used to compare against '#' or '~' now compare against GuardedBuf::kMarker. The header comment should say that the harness uses it without guard bytes. Every harness that includes this header needs renaming from Buf, and I should check the other harness files as well. The tests should pin two things: str_setat and str_ncopy leave the byte after the NUL equal to the marker, and the harness blocks are still sized exactly to what each operation may use.